Reading an asset's config, whether "config.txt" or "config.chump", gives the caller too little to report. A binary file that is refused is always described the same vague way. A file that reads but holds no tags is passed over with no reason at all. A file that cannot be opened says nothing either. An absurdly large config is read whole before anything looks at it, and reading it costs far more memory than its size. Asset configs should have a size limit and be refused before reading when they exceed it. Every failure and every empty result should come with a reason a user can act on.

Today `ReadResolved` opens the file, parses text or calls `ReadTagTreeBinary`, and hands the result to `FinishRead`. On failure `FinishRead` fills `whyNot` from the notes: a too-deep nesting line for text, and otherwise either "it is not a soup file this program reads" for binary or "its text could not be read". A successful read that leaves `out` empty returns true with `whyNot` cleared, so a caller that refuses an empty tree has nothing to tell the user. A failed `file.Open` returns false silently. No code checks the size of the file before reading it.

The binary reader now records why it refused a soup, or why it accepted one that holds nothing: a bad magic, a header cut short, a body shorter than the header promised, a body that fails validation. `ReadTagTreeBinary` takes a `std::string*` for that reason. I pass a `soupWhy` through to `FinishRead`. When the read fails and the form is binary, that reason wins, with the old generic message kept as a fallback when the reader gave none. When the read succeeds but the tree is empty, `whyNot` gets `soupWhy` for binary if there is one, and "it holds no tags" otherwise. That lets the daemon's `Finish` refuse an empty config with a real reason. While I am here I change the text message to "containers nested deeper than", to match the header's example.

The size cap applies to asset configs only, not to every config read, so I add a `cap` flag to `ReadResolved`. The public `ReadAssetConfigFile` and `ReadAssetConfigFileBytes` wrap the existing reads, and plain `ReadConfigFile` keeps its behaviour. The check must come after the open and before any parsing. It uses the size from `file.GetFile()->GetSize()`, because the stream's own size is 32 bits and would wrap for a file past 4 GiB, slipping under the cap. `AboveAssetConfigCap` is public so the bytes path and callers can apply the same test and wording. The wording gives the byte count, the cap, and the cap in MiB (the cap shifted right by 20). For the bytes variant the check runs before `ReadConfigBytes`, and `out` is reset on refusal so nothing stale is left behind.

For open failures with `cap` set, I clear `errno` before `Open` and read it immediately after. If it is nonzero I add `strerror`; otherwise I just say it could not be opened. Without `cap`, the header still promises an empty `whyNot` for files that could not be found or opened, so I leave that contract alone for `ReadConfigFile`. That means `<cerrno>` and `<cstring>` are needed. Relying on `errno` assumes `TFile::Open` leaves the system's value in place, which probably holds but is worth a look.

Edge cases: a size exactly equal to `kMaxAssetConfigBytes` passes, because the comparison is `<=`. The `whyNot` output is still cleared at entry, so a non-empty reason after a true return now means the tree is empty. Callers that treated any non-empty `whyNot` as failure need checking. A too-deep text error still takes priority over the soup reason.

Tests should pin down several things. A file of cap plus one bytes is refused with the exact message, and a file of exactly the cap is not. The bytes variant behaves the same and leaves `out` reset. A binary file with a bad magic, or one that is cut short, reports the reader's reason. An empty soup and an empty text each return true with `out` null and the expected reason. A missing asset config gives an "it could not be opened" reason, while `ReadConfigFile` still leaves `whyNot` empty.